When transfer connections are still carrying one task's files after the next task has started, the task status mixes them up. One task's failures land on the other, and so do its stop and its start time. Overlapping tasks should each keep their own problems, stop state and start time, so every task ends with its own correct outcome.

Today the command queue appends a fake start marker and a fake completed marker, and nothing ties them together. The taskMarker signal carries only kind, value, caption and owner token. TaskStatus keeps a single problems_ list, stopped_ flag and startTime_, so it assumes one task runs at a time. I give the queue a lastTaskId_ counter. addFakeStart takes the next id, and addFakeCompleted stamps the current one, so a completed entry belongs to the start added last. The insert variants of the fake markers would break that rule if they put a marker out of order. So I drop insertFakeStart and insertFakeCompleted, and their callers still need a look to confirm that appending is enough.

The id then has to reach TaskStatus through taskMarker. There it picks a task from a vector of running tasks. An id of 0 means the task started last, which keeps the session's failure and commandRefused paths working. endRunningTask cuts off every running task and records their ids, so a late completed entry for any of them changes nothing. Tests should cover two overlapping tasks: each must get its own problems and elapsed time, and a late completed entry must be ignored after a cut-off.